The in-memory data store behaves badly under real workloads. A large `add_chunks` runs to the end without ever letting other tasks, deadlines or cancellation in, and the hashing embedder's batch call does the same. When two adds of the same id overlap, the stored chunk should always come from the later call, whatever their embedding times. Infinite or NaN options should be refused. Full-text search should find words beside Unicode quotes, dashes and non-breaking spaces, and should fold non-ASCII case. Id filter look-ups and batch queries should be fast, yet return exactly what the plain path returns.

The store currently normalises whole `std::vector<float>` embeddings and scores rows with a local `dot` that works four lanes at a time using GCC vector extensions. It already rejects some bad options: negative weights, both weights zero, a NaN fulltext weight, a negative rank constant or k1, and a `bm25_b` above one. Infinity slips through those checks, and so does NaN for `rank_constant`, `bm25_k1` and `bm25_b`. The other gaps are about behaviour under load rather than wrong answers. Indexing and scanning are plain loops inside a coroutine, so once an add of tens of thousands of chunks starts, the loop gets no turn until it ends. A `wait_for` deadline cannot fire in that time and a watcher task cannot run.

To fix the stalls I want the long loops to give the loop a turn after a slice of wall time, not after a fixed count of items. A count tuned for short chunks is far too coarse for long ones. I plan a small helper that reads the clock only every sixteenth step and yields once about two milliseconds have passed, sleeping for zero duration. The hashing embedder's batch `invoke` needs the same treatment. Cancellation mid-add must leave nothing behind. So an add first prepares everything it needs, one entry per distinct id with its last chunk's contents at its first position, and only then touches the store. The store must still work normally after a timed-out add. Searches made while an add is under way must see none of its chunks.

For two overlapping adds of one id, one could argue for last-to-finish-wins. But then the result would depend on how long each embedding took. I would rather the calls take turns in the order they were made, so the later call always wins, and its vector and index entries follow it too. The test double needs a way to stall particular batch calls. A queue of per-call delays on `TableEMInvoker` lets me make the first call's embedding the slow one.

Filter-only queries on `id` or `_id` with `eq` or `in_` should go through an id index rather than a row scan. The rule is that they answer exactly what the scan answers. That covers a missing id, a non-string value, an `in_` list with duplicates, missing entries and a stray number, and an empty list. Results come in insertion order, once each, honour the limit, and carry no score. A replaced id keeps its place. `ne` stays on the scan, and so does anything wrapped in an AND, which gives the test its reference answer.

Tokenising should go through the shared `WordSplitter` so that Unicode punctuation and no-break spaces split words and case folds beyond ASCII. A query that repeats each of 20,000 distinct words counts each word once, and must not blow up in cost. Equal scores keep insertion order. Batch retrieval should process queries in passes of a few at a time over the matrix. The `dot` routine moves into a shared scan header, which the benchmark also uses, and the benchmark gains a bandwidth reference and a loop-stall measure.

The tests should pin down several things. The exact message "`bm25_k1` must be finite and non-negative" for an infinite `bm25_k1`, and a `ValueError` for each other newly rejected option. Watcher ticks greater than zero and zero chunks seen during a 20,000-chunk add. Timeouts both for an add and for a 50,000-text embed. Batch results equal to single results in ids and scores, including an empty query, with and without a filter. A `TypeError` when `query` is passed to a batch call. And an empty result for an empty batch.